In the culture comparison edit window, pasting a number into the sum, quantity or price boxes keeps the blanks and line end copied with it, for example from a spreadsheet cell. These boxes accept every key, so the padded text is taken as it is. A pasted number should enter clean, the same way the electricity price box in the settings already handles it.

In BearbeitenAufbauen, txtTQM, txtAkh, txtMenge and txtPreis are plain text boxes that accept every key and have no key rule. So a paste such as " 12,5" with a trailing line end goes in untouched, and later reading of the number probably trips on it. The settings window already fixes this for txtKWH through InstallPastedNumberTrim. That function gives the box an EnteringText validator that accepts every key but trims a pasted text of more than one character. Typing is left alone.

I'll use the same mechanism here rather than adding a number key rule, because these boxes are meant to keep taking every key. Several windows need the same treatment, so I'm using the overload that takes an initializer_list, which lets each window name its boxes in one place. The call comes after txtPreis is built so that all four boxes exist. Pasting a single character and normal typing should behave as before. A test should paste " 3,5\n" into each of the four boxes and expect "3,5". It should also check TrimsPastedText on each box.